Complex entries on plain number pairs are handled twice: once by the matrix arithmetic's complex steps and once by the stack fold's complex accumulator, which has its own pair type, its own flag reading, its own element building and its own reciprocal. The two copies can drift, so a matrix step and a mean over the same Complex values could give different parts, flags or giving up. There should be one implementation of the steps on plain complex pairs that both paths use. Each path should behave as the processor's complex forms do, including exact zero parts and values that cannot be negated.

Today PlainComplexArithmetic holds a PlainArithmetic called parts and writes every complex step itself. sumOnParts and differenceOnParts work part by part. productOnParts and complexQuotient take either the textbook formulas or the ScaledComplex road when takesScaledRoad says so. realOverComplex handles a real over a Complex, using the reciprocal kernel when a Floating part is present. squaredModulus and negated are helpers, and negated gives up on the Integer or rational numerator -2^63. At the end of the file there is also an elementOf overload that turns a support::PlainComplex into an element. Meanwhile the stack fold code declares its own PlainComplex struct and has its own flagsOf and elementOfPair. Its elementTerm builds the harmonic reciprocal by hand: reciprocalOfPower on doubles, or conj(z)/|z|^2 through towerStep for exact parts.

The problem is duplication, not one wrong result. There are two definitions of the pair, two ways of reading flags off a part, and two complex reciprocals written separately. Each says it follows the processor's complex forms, but nothing forces them to agree. If either one is fixed, the other becomes a quiet divergence.

My plan is to move the pair type and the steps on it into one shared place, probably a header next to plain_number.h, written generically over a part arithmetic that supplies add, sub, mul, div, acceptFloating and giveUp. PlainComplexArithmetic then holds that step object, named steps, instead of a bare parts member, and reaches the plain arithmetic through steps.parts for entry, timesPowerOfTwo, floating, floatingComplex, hasGivenUp and raiseFlags. The fold accumulator uses the same object, so its reciprocal becomes the shared real-over-complex step and its flags are kept on steps.parts. hasFloatingPart can defer to the pair itself. The pair's elementOf moves to the shared place too, so the fold drops elementOfPair and both paths build elements the same way. I prefer this to having the fold call into PlainComplexArithmetic. The fold keeps its own part arithmetic, with held-back flags and refusal, so the step code has to be generic over that part arithmetic rather than tied to PlainArithmetic.

One thing cannot be generic: what negating -2^63 means. For the matrix path it means giving up, so PlainArithmetic gets a small hook that returns giveUp() in that case. The fold's part arithmetic needs its own answer to the same question, and I still need to check what it should return there.

The edge cases I need to keep are these. A result whose imaginary part is the Integer 0 must collapse to a real, as setComplex does. entry must still give up on an invalid element, or on a Complex whose imaginary part is an Integer 0. In realOverComplex, a divisor part that is an exact zero, over a dividend that is not Floating, must give an exact Integer 0 part, not a floating zero. That matters for the harmonic mean: the old fold kept an exact zero part for a Floating entry whose real part was the Integer 0, and the shared path must do the same. The order of part steps, with the imaginary square first, affects which flags are raised, so I keep it as it is.

Tests should pin down a few things. Matrix operations and stack means over Complex entries should give the same values and flags as before, for both exact and Floating parts, and across the scaled road. Negating a pair with an Integer -2^63 part should give up. The harmonic mean of Complex entries with an exact zero part should keep that part exact. The fold should still raise FLT_OF for an infinite part and ERR_CALC for a part that is not a number.